The character table declarations at the top of this file are laid out inconsistently with the project's formatting style, so the formatter would rewrite them and keep producing noisy whitespace churn. Bring their layout in line with the formatter's output without changing any table contents or behaviour.

Right now kLowerConsonants is wrapped over two lines, and kEscapedCharacters has its first row aligned with plain single spacing while the second row holds wider entries like '\0' and '\''. The values themselves are fine. The problem is that this layout is not what the formatter produces. kLowerConsonants fits on one line within the column limit, and the escaped table should be column-aligned so that short entries in the first row are padded to match the longer literals beneath them.

I'll apply exactly the formatter's layout and not hand-tune the alignment, so later format runs leave the file alone. The order and count of elements must stay identical, because positions matter: kEscapedLineBreak is 12, which indexes the '\0' entry. There is nothing to change in the logic. Existing encode/decode tests should pass unchanged, and that is the check that only whitespace moved.